The seed generator gives starting inputs to the walk and archive fuzzers only. There is now an undo journal parser, and its fuzz target has nothing to start from, so it has to discover the record layout, the magic and the checksum by chance. It should get a small set of valid and deliberately damaged journals: whole records, a record cut short, and stray bytes between records.

The tool writes each seed set to its own subdirectory under the DIR it is given. It loops over a fixed array of named sets, today "walk" and "archive", each a list of name and byte pairs built by the shared builder. The journal fuzzer needs a third directory, "journal". The builder now has journal_record, which lays out one full record and computes its CRC-32C bit by bit, apart from the tool's table. So the seeds can carry correct checksums without calling the parser's own code. Writing the bytes by hand in the seed tool would copy that layout and drift from it.

I want three seeds. "two" is two whole records back to back: a large file with three positions and a small one with a single position. "cut-then-whole" is the first record with its last 7 bytes dropped, then both whole records. That makes the parser deal with a torn tail followed by valid data. "garbage-between" puts a short fragment between two records. It starts like the magic but goes wrong after a few bytes, so it tests the magic check and resynchronising. These stay valid seeds even if the parser stops at the first bad record. The header comment and the sets array need the new entry. A test should check that the journal directory appears and that the whole records in it carry CRCs the parser accepts.